The program keeps two descriptions of the action bars and menus. The window has its own layout type, its own default layout and its own menu design, and it converts to and from the stored layout whenever settings are read or written. That conversion has to guess which menu is which from the commands inside it. The window should use the stored layout and command table directly, so the menus and bars follow one source, and the conversion and its test can go.

Today this settings test includes the GUI command table header and gets `BarLayout` and `defaultBarLayout` from `varmelo::gui` through the namespace import. It has a `barLayoutConversion` case that checks `toStoredLayout` and `fromStoredLayout` against `varmelo::defaultBarLayout()`. That case also checks that a stored menu is recognised by its contents rather than its caption: a "Search" entry holding `SearchFind1` becomes `Search1`, an empty "Whatever" is dropped, and "Справка" still maps to `Help1`. All of that guessing only exists because the window keeps a second layout type. Once the window holds the store's `BarLayout` and builds menus from the core command table, nothing is converted, so I delete the conversion case instead of adapting it.

The test then includes the new GUI actions header in place of the old command table header. It also imports `varmelo::BarLayout` and `varmelo::defaultBarLayout` by name, because the GUI namespace no longer provides them. `barLayoutRoundTrip` stays as it is. It still has to show that a saved layout comes back, and that damaged stored settings give `defaultBarLayout()`. The difference is that the comparison is now against the core default itself. Because the core layout holds `std::vector<std::string>`, the other tests that compare against Qt string lists need a small helper to turn names into a `QStringList`. The command and customize tests should check that the menus, bars and enable rules come from the one table.